When a patient is downloaded from the cloud, a picture that was stored or served cut short still passes the check on fetched files and then replaces the good local X-ray. The check only looks at the header, and even a full read would not help, because the image reader fills a JPEG that ends early with grey and opens a truncated BMP or GIF without complaint. The download should fail with the usual "damaged or incomplete" reason, leaving the local patient untouched, whenever a fetched picture is not whole. A broken checksum should count too.

Today `StagedFileProblem` passes a fetched image through `ImageProblemText(CheckImageHeader(path))`. That catches an error page served in place of a picture, but nothing past the header. The only deeper check in this file is `CheckImageFile`, which runs the header check and then a full `QImageReader::read`. It exists to explain why an open failed, not to prove that the bytes are complete. For the cloud case it would not be enough anyway. The reader turns the JPEG decoder's end-of-data warning into grey rows and returns a valid image, and the BMP and GIF handlers read short files silently. A half-downloaded X-ray would therefore look fine and overwrite the local one.

So I'm adding a separate check, `CheckImageWhole`, that keeps the header check and then decides wholeness per format. For JPEG I drive libjpeg directly with my own error manager. `error_exit` longjmps out, and `emit_message` longjmps only for the warnings where the decoder invents pixels: `JWRN_JPEG_EOF`, `JWRN_HIT_MARKER`, `JWRN_MUST_RESYNC` and the two bad-code warnings. Harmless warnings such as an unknown JFIF revision or stray bytes before a marker must not reject a good file. I decode at scale 1/8 with the fast DCT and no fancy upsampling. That still consumes every coefficient, but it keeps the row tiny. `jpeg_finish_decompress` then reads on to the end-of-image marker, so a file that stops right after the last scan still warns. Progressive and CMYK files go through the same path.

For PNG I use libpng with the CRC action set to quit on both critical and ancillary chunks. A wrong checksum anywhere means the bytes differ from what was written. I read every row of every interlace pass into a single row buffer and finish with `png_read_end`, which requires the closing chunk. BMP needs no decoding. I compare the file size with the size field in the header and with the pixel offset plus the expected pixel bytes, whichever is larger. Those bytes are computed from width, bit depth and the absolute height for uncompressed layouts (compression 0, 3 or 6) and for the old 12-byte core header. They come from the image-size field for packed data. GIF I walk block by block: the global colour table, then extensions and image descriptors with their local tables and sub-block chains, until the trailer. The file counts as whole only if at least one image came before the trailer. Every other format falls back to the full reader read, which I pull into a shared `ReadPixels` so that `CheckImageFile` uses it too.

The setjmp/longjmp use needs care. Both decoder states live in a heap object reached through a pointer set before `setjmp`, so nothing the libraries change is lost when a failure jumps back. Cleanup runs from that object's destructor when the function returns, not from inside the jump. The file handles are `unique_ptr`s with an `fclose` deleter, and an unopenable file simply counts as not whole. This keeps at most one decoded row for JPEG and PNG, well within the allocation limit the header check already enforces.

`StagedFileProblem` then switches to the new check, the header declares it, and the comment there explains why a cut picture has to be refused.

Tests should pin down several things. Whole files in each format must pass, including progressive JPEG, CMYK JPEG and interlaced PNG, and the pictures should be noisy so that a cut can't land in a run of equal bytes. The same files cut at many offsets, or with a flipped checksum byte, must come back Damaged. At the sync level, a patient whose JPEG, PNG or BMP is served halved must fail with "The image is damaged or incomplete.", and the local files and database rows must stay exactly as they were.